When thousands of tasks fire in one engine pass while the editor is open, the editor's list is updated line by line. Each update searches the long list, so the pass costs grow with the square of the table's length. Removing emptied entries one at a time has the same cost. The editor should stay correct, but a busy pass should cost about one list rebuild.

Today the engine talks to the open editor through VueÉditeur with four calls: ListeVisible, LigneChange, LigneRetire and ListeRemplit. TâchesExécute calls LigneChange for every task that fires and LigneRetire for every emptied entry. It also calls Retire(i) on the table for each emptied entry, which shifts the rest of the table each time. It then calls ListeRemplit at the end anyway if a task was modified and the list is visible. Each per-line call has to find the line, which is a search over a long list, so a busy pass costs quadratically. A single rebuild costs about as much as one of those searches, so I reduce the interface to ListeRemplit. The engine calls it once when the pass resynchronised the table, modified a task, or removed entries. Emptied entries go in one sweep with a new RetireSi on the table, built on remove_if.

Deciding what to do when the entry panel is shown now belongs to the editor. While that panel is up, F_Auto marks the list as stale and rebuilds it when the list is shown again. Its rebuild also keeps the scroll position. LigneChange and LigneRetire become private helpers there. TâchesArrêt also rebuilds the list once instead of sending per-line changes. The test fake simply counts rebuilds. The test should check that a pass with removals rebuilds exactly once and that the remaining entries keep their identities and order. It should check that a pass with nothing due and nothing removed does not rebuild. It should also check that a pass where only a blank entry goes still rebuilds.